When a query fails, the message on standard error shows only a bare code, such as "ReceiveDatagram error #10040". That leaves users to look the number up themselves. Failure lines written to the console should also carry a short readable description of the error, for example "message too long", so a failure can be understood at a glance.

Right now the console sink in the query command passes each recorded message through ConsoleLine and writes it to standard error unchanged. So a socket failure prints only "ReceiveDatagram error #10040" and nothing else. The many-queries path does the same, only it first prefixes the address by joining strings. I want one place that takes a message and, when it ends in an error number, adds a readable description after a colon. That formatting belongs in a console-message helper that both the single-query sink and the many-queries loop call. The many-queries overload takes the address and the message separately, so the prefix and the error text are built in one spot and not concatenated by hand at each call site.

The recorder still gets the raw text, because CQueryRecorder::OnMessage is called first. That keeps JSON output and note matching (report.IsNote) based on the original message. I should check that messages without a recognisable error number pass through unchanged, and that unknown codes degrade sensibly. The test should pin the exact stderr text "ReceiveDatagram error #10040: message too long" as the last message. It should also check that the exit status stays 1 and that the JSON result still reports detected as false.